The rotation benchmarks time tri_to_spiked, spiked_to_tri and their pairs on whole blocks. They do not time the case the QP solver actually hits when it interchanges two columns of its triangle. In that case the block covers only part of the matrix, and the columns beyond it take a large share of the work. Now that the kernels apply rotations in groups across packed columns, in two-lane and four-lane widths, we need a figure for that mixed case. It should cover a few problem sizes up to the 400-coil one and be compared against the column-by-column reference, so we can see whether the rework pays off where the solver spends its time.

The existing benchmarks each build an update_data from the state's arguments and time a pair of steps on a copy of the triangle. Examples are BM_spike_pair and BM_hess_pair, each with a column-by-column twin. Every one of them is shaped around the full block or a side. None of them reproduces an interchange of columns j1 < j2. That operation is tri_to_spiked on j1 + 1 .. k2, followed by spiked_to_tri on j1 .. k2, with the block in the interior of the matrix. That mix is where the columns beyond the block go through the grouped, packed left-side path. It is the part the kernel rework changes most.

I will add a small template, time_interchange, that mirrors the existing helpers. It builds update_data and fixes j1 = n / 3 and k2 = 2n / 3, which puts the block near the middle of the solver's interchanges, where the block's own columns and those beyond take about equal shares. It then resets c and s from c0 and s0 on each iteration and runs the steps. Both steps are orthogonal, so the triangle does not need resetting: I copy a0 once and keep rotating it in place. That matches the solver, whose triangle stays hot in cache between iterations. I reset c and s because the steps consume them as the rotations. Restoring them keeps the sequence the same every iteration. DoNotOptimize on a's data keeps the work alive.

There are two entry points, BM_interchange through the library's "L" calls and BM_interchange_column_by_column through the test reference. They share the helper so the only difference is the implementation. I need an argument applier, interchanges, named n and half. It takes n in 100, 200 and 400, with half fixed at 0, presumably so update_data's argument layout is satisfied. That still needs checking against how update_data reads its arguments. Then common() applies the shared settings.

Edge cases are mild. For these n, j1 + 1 ≤ k2 holds comfortably, so neither step gets an empty block. Correctness is not the benchmark's job: the bit-identity tests at every kernel width already pin the results to the one-rotation-at-a-time reference. Both widths are exercised there, and this benchmark only measures the default width.